The fake service manager used in tests writes its own call log with a hand-rolled echo into a calls file. It does not use the shared recorder that other fake programs use. It should record calls the same way as every other recorded fake, so tests read its arguments through one common path.

Today addServiceManager builds a shell body that first appends "$*" to a name.calls file in the fakes directory. It then picks the verb ($2 for "service", $1 otherwise), runs extraShell, and switches on the verb to exit or kill the shell. The header comment says the calls are read through FakePrograms::calls. That duplicates the recording that FakePrograms::addRecorder already provides. It also ties this fake to a separate file format and reader, so tests mix two ways of checking arguments.

I'll drop the echo line and register the body through fakes.addRecorder(name, {}, body). The verb selection, case table and trailing exit 0 stay as they are. The header comment must now say the fake is a recorder whose calls FakePrograms::arguments reads. I should check that addRecorder records before the body runs. Otherwise a verb that kills the shell with a signal could leave its call unrecorded. Tests that read the calls with FakePrograms::calls need moving to arguments. A test should pin that "service quorin stop" is recorded and exits with the status given for "stop".